The print setup dialog cannot be driven through the dialog layer. Code that opens it therefore cannot run under the scripted test dialogs. Tests need a way to play the user's printer choice, or a cancel, and to check that the dialog was shown.

DialogAdapter today covers message boxes, the open, save and picture file dialogs, and folder browsing. It has nothing for print setup. ScriptedDialogs implements each of these with a queue of answers and a record of every prompt shown. I'm adding a pure virtual printSetup(PrinterSystem&) to the adapter. It only forward-declares PrinterSystem, which keeps printer headers out of the adapter. The scripted version needs a new PrintSetup Kind and its own queue. A print setup answer is not a path or a button code. Confirming it has to change the current printer and its settings. So each queued answer is a std::function that acts on the PrinterSystem and returns whether the dialog was confirmed.

An empty queue follows the class's existing rule: the call returns false, the same as Cancel. The prompt is still recorded in both cases, and I'll set its last field from whether an answer was queued. The real adapter, and any other implementation, probably needs a printSetup override as well. Tests should pin three things. Queued choices are consumed in order. The returned bool is passed through. A PrintSetup prompt is recorded even when nothing was queued.